The transition pixel tests no longer match the project's formatting style. Several statements run past the line length the rest of the codebase now keeps to: the channel mixing helper, the fill lambdas for the outgoing and incoming items, the `Effect` helper's signature, and the colour expectations in the page and circle tests. This file should be brought in line with the formatter, alongside the filter factory and triangle controller sources that get the same treatment, so a formatting check passes cleanly. Test behaviour must stay exactly the same.

Right now nothing about what this test file checks needs to change. The issue is layout. A handful of lines are far longer than their neighbours. The `Mix` helper builds each channel by rounding a weighted blend of `Channel(a, shift)` and `Channel(b, shift)` and shifting the result, all in one statement. The `outgoing` and `incoming` items are made from one-line lambdas that fill the whole `kWidth` by `kHeight` rectangle with `kA` or `kB`. The `Effect` helper's parameter list is also too long, and so are the `ExpectColor` calls inside the page-triangle and circle loops. The style the project is moving to breaks these up, so the formatter would rewrite them all, and any check that runs it would fail on this file.

I want to make exactly the layout the formatter produces and nothing else. Picking my own line breaks would just get overwritten on the next formatting pass. In `Mix`, the break goes before `<< shift`, with the shift operand indented under the cast. Wrapping it in parentheses myself would look tidy but the formatter would not keep it. The two fill lambdas become multi-line bodies shaped like the existing `twoTone` lambda, so the three item setups match each other. `Effect` wraps its defaulted `ints` parameter onto a second line, aligned under the first parameter. In both `ExpectColor` calls, the message argument built from `std::to_string(x)` and `std::to_string(y)` moves to its own line, aligned with the opening argument.

The thing I have to get right is that semantics don't change at all. In `Mix`, the cast still applies to the `lround` result, and the shift still applies to the casted value. Breaking the line doesn't change how the expression groups, so each channel still ends up in its 16, 8 or 0 bit slot. The lambdas keep the same captures (none), the same rectangle corners and the same colour ORed with `0xFF000000u`. The default for `ints` in `Effect` stays an empty vector. The tolerance of 1 and the skip bands around the page diagonal and the circle edge keep the same `1.5` thresholds.

The same pass probably touches the filter factory source (its case labels go onto separate lines from their returns), its tests, and the triangle controller (the constructor initialiser list, the `Between` braces, and the `ClipEdge` template header). I'll keep those changes to whitespace as well, and I'll check that no hand edit slips in while I'm in there. If the formatting config itself is part of this work, I should look at whether it is already in place or needs updating too.

No new test is needed, since there is no new behaviour. What should hold afterwards: every test in this file still passes with the same expected colours, `PageFromTheUpperLeftCornerCoversATriangleAtTheMiddle` and `ACircleGrowsFromTheCentreOverTheWholeRectangle` still give the same failure messages with coordinates, and running the formatter on the file again leaves it unchanged.